The MPRIS service for the desktop media controls is bound to the main window class. It holds an `app::Main&`, calls the window's button handlers directly, reads the engine's state itself through a static `now(app::Main&)`, and pulls in the window's online code. Because of this it cannot be built, reused or tested without the whole window. The service should depend only on the player's commands and the open disc's online information. It should answer every property from the engine state it was last given. Media keys, the sound menu and the lock screen must behave exactly as they do now.

Today Mpris stores `app::Main& main_`, and its constructor parents the object to that window. The Raise, Quit and transport calls on the bus go through `later(void (*)(app::Main&))` into concrete handlers such as `Command1_Click`, `Command5_Click` or `mnuQuitter->trigger()`. Raise calls a local `restoreAndRaise` that reaches into the tray icon's mouse handler. Properties come from `now(app::Main&)`, which asks the engine behind the window's device each time. The play order is pushed to the engine through a static `applyPlayOrder(app::Main&)`. Online metadata comes by way of `app/EnLigne.h`. All of this ties the service to one widget class.

I want Mpris to take a `CommandesLecteur&` and an `online::DisqueOuvert*`, which may be null, plus an ordinary parent. `later` becomes a `std::function<void(CommandesLecteur&)>`, so the lambdas can capture values. The adaptors call `lecture`, `pause`, `stop`, `suivante`, `precedente`, `montrer` and `quitter` instead of naming window slots. The tray-restore logic behind Raise then becomes the commands' business, presumably behind `montrer`. I also considered keeping Mpris polling the engine. I am choosing to push state instead: `start(snapshot)` joins the bus with an initial state, and `changed(snapshot)` hands each new one over. Mpris keeps the last snapshot in `snapshot_` and starts a `QElapsedTimer`. Its public `snapshot()` runs the position on by the elapsed time while playing, so Position stays right between pushes without asking the engine. Mpris still calls `commandes_.maintenant()` in one place: when the track-end timer fires, it refreshes from it before telling clients.

PlayPause changes its meaning a little. It now decides pause or play from the snapshot at the moment the call arrives and captures that in the lambda, instead of deciding later inside the event loop. This is arguably more faithful to what the client saw. I need to check that a snapshot updated in between cannot make it flip the wrong way in practice. `applyPlayOrder` goes away in favour of a pure `repetition(loopStatus)` mapping to `CdEngine::Repeat`, with "None" for anything unknown. Handing the saved order to the engine at startup has to move to whoever owns the engine, probably Main. A null `disque_` has to be tolerated wherever metadata or the track list read online information. Before any snapshot arrives, `snapshot_` is default-constructed, which is why `start` takes one.

On the other side, Main now builds `DisqueOuvert` and passes it both to `EnLigne` and to Mpris. It calls `mpris->start(maintenant())`, which means Main itself provides the commands. Main must also feed `changed` from the engine's change signal, and probably from a once-a-second tick, since the header says "or a second went by". The Mpris implementation drops its includes of `app/Main.h` and `app/EnLigne.h`. Other consumers of `Mpris::now`, `Mpris::main()` or `applyPlayOrder` need a look, because those functions disappear.

Tests can now use a fake CommandesLecteur. Each bus method should trigger the matching command exactly once, and only after the event loop runs. PlayPause should pick pause when the snapshot says Playing and play otherwise. `repetition` should map each loop status, with unknown strings giving None. `snapshot()` should advance the position by elapsed time only while playing. A null DisqueOuvert should still yield valid metadata.